When a script closes a unit whose file backs a table with unsaved edits, and those edits cannot be saved, the close should not look like it succeeded. The close should report the failed save's own status. If the save failed without leaving a status, the close should still report a write error instead of 0. Either way the unit must end up closed, so the script learns its data was lost without being left with a dangling unit.

Closing a unit goes through RWCLOSE. When a character variable ties the unit to a table (rwfiles(unit).filevar), the close first asks the table layer to settle its edits through tablecalls.settleedits, in a reported mode. I need to check how RWCLOSE treats that call's answer today. Most likely it ignores a savefailed answer and returns whatever the close itself gives, so a lost save reads as a clean close. The failing save reports through core::iostatw[0], but it may leave that at 0. So the close needs a fallback: the save's status when there is one, plat::iostat_write_error when there is none. I would rather have the close report the failure than refuse to close. Keeping the unit open would leave a file handle behind that a script ending or looping over units can't easily recover. So the unit closes regardless, and only the returned status changes.

The test should not depend on a real save failing. I'll swap tablecalls.settleedits for a stub that acts only when the reported bit of settlemode is set, writes a chosen status into iostatw[0], and answers savefailed. I'll restore the original afterwards. Running the same open, tie and close twice, with a left status of 29 and then 0, covers both branches. Each pass must also find the unit gone through plat::unit_is_open. The unit is opened sequential and formatted over a small file, and the test needs the specials and a character variable naming that file.